Two drop test fixtures each repeat the same setup for a simulated drop: the pick hit, the local pick point, the global drop-side variable and the world-matrix call into SetAlignByDrop. Any change to how a drop is simulated has to be made in every copy, and the copies can drift apart. Both should use one shared drop routine instead.

Today the helper in KvtDrop places a piece, sets its own passepartout offset, and then does the drop by hand. It sets the hit and the pick point {100, 50, 0} on QxPickState, writes the side into GVAR_DROP_SIDE through GetVarGlobalTemp, copies the piece's world matrix into a 4x4 array, and calls SetAlignByDrop(0, matrix). The cabinet Drop fixture has the same six lines. I am moving them into a shared KessaDrop(piece, hit, side, pickPoint) that returns the bool from SetAlignByDrop. I pass the pick point in rather than fixing it inside, so each caller states it and a later test can use a different one.

The order stays the same. The offset and the prepare hook still run before the drop, because SetAlignByDrop probably reads them. A null hit must still reach SetHit unchanged. The cabinet file no longer needs the CVars include. KessaDrop has to live in a base or helper header that both fixtures include. That still needs a check, and so does whether this fixture keeps any other use of CVars. The existing drop tests should pass unchanged, both the placed flag and the resulting positions.